The per-sample gain computer in GainDetector is slow. Its feedback state (previous gain, level average and the peak and RMS envelopes) is read from and written back to member fields on every sample. That memory traffic sits on the serial dependency chain. I want the detector faster per sample, with bit-identical output.

Right now evaluate reads and writes previousGain, averageLevel2Db, peakEnvDb, rmsEnvDb1, rmsEnvDb2, peakGainDb and rmsGainDb directly as members. Because each sample depends on the last one, the compiler probably keeps spilling these to memory around the log and exp calls. I'll move the math into a private, always-inlined step that works on a small struct of these values. I'll add load and store helpers so a caller can copy the state into locals, run the steps of a frame, and write it back once. That beats sprinkling local copies inside evaluate, because several steps can share one load and one store.

Bit-exactness constrains the rewrites. Folding m*0.5 first gives the same bits, since multiplying by 0.5 is exact barring underflow. The RMS branch becomes selected coefficients, still chosen by rmsEnvDb1 alone. evaluate and any frame-level callers still need rewriting on top of the load/step/store calls. A test should compare output sample-for-sample, bitwise, against recorded pre-change output across attack and release transitions, near sensingFloor, and after reset.